When I print with syntax colours, every style whose background is the editor's own background colour (for example a beige theme) gets painted as a filled block. Pages end up tinted with the editor's background. Only style backgrounds that differ from the editor's paper should print, and plain text should sit on the page colour.

Right now `printable` copies the text, the style bytes and the lexer's exported style table into the print document, and nothing else about the editor's background. In `draw_rows` the engine fills a rectangle behind each run whenever the style's background differs from `settings_.page_colour`. A lexer whose default paper is not white therefore has every ordinary style carrying that paper colour, so the whole text area gets filled. The engine can't tell "the editor's normal background" apart from a deliberate highlight. So the document needs to carry the lexer's `defaultPaper()`, masked to 24-bit RGB to match the style table. The engine then skips the fill when a background equals either that paper or the page colour. The field defaults to white when there is no lexer.

This needs the qscilexer include here. It also needs a new member on `print_document` and the extra condition in `draw_rows`. A test should draw a page whose default style's background is beige and whose second style has a red background. It should find no beige pixels, plenty of red, and the blue foreground. With `colours` off, it should find neither red nor blue.